Scripts need to ask about the screen size, the mouse pointer's position, the open top-level windows and the focused one, the installed fonts, and to read and write clipboard text. Today the front-end interface offers none of these, so those script commands have nothing to answer from.

The Ui base class currently gives a run its boxes, dialogs, event waiting, window preparation and teardown, but it has no way to ask about the screen, the desktop's windows, fonts or the clipboard. I want every front end to answer these questions and still compile when it cannot. So I'll add virtual queries with defaults that describe a front end with none of them: an empty size, a point at the origin, empty title and font lists, empty clipboard text, and a setClipboardText that returns false. The small Point and Size structs keep the return values plain, with no dependence on a toolkit.

Making these pure virtual would force every front end to implement all of them even when nothing sensible exists, so defaults fit better. HeadlessUi overrides some: a fixed 800 by 600 screen, font family names from fontconfig that are sorted and deduplicated because one font can carry a name per language, and a clipboard that lives only in the process. Tests should pin down the base defaults, the headless clipboard round trip, and that the font list has no duplicates.